The statistics panel recomputes the atom's theoretical mean angle and spread, an integral of some milliseconds, on every update during a run. The free-electron mean is only prepared when the free-electron view is switched on with a curve ready, so other paths can read a stale value. Both should be computed when first needed, reused, and refreshed when the energy or material changes.

Today Module2 keeps FreeElectronMeanAngle, TheoryMeanAngle and MeanAnglesAt as public fields, filled by computeMeanAngles. That runs from ComputeReferenceCurve only when FreeElectrons is on, and from Form1::showFreeElectrons only when CurveReady. Form1::updateStatistics ignores these fields. It calls meanAngle with the raw columns, which runs angleMoments again on every refresh, and it builds the expected counts itself from Results.PhotonCount instead of using expectedHistogram. The fields are only as fresh as whoever last called computeMeanAngles.

I am replacing the fields with const accessors, theoryMoments and freeElectronMoments. They sit on a mutable cache keyed by PhotonEnergy, with each side in its own std::optional, so each is computed the first time it is read. takeTable clears the cache because the form factor changes. The callers no longer trigger anything: ComputeReferenceCurve and showFreeElectrons stop calling computeMeanAngles. I also need a meanAngle overload that takes ready AngleMoments. At energy 0 the cache is not reset, but the optionals start empty, so nothing stale comes back.

Tests should check three things. A second call at the same energy returns the cached values. A new energy or a takeTable call produces fresh values. The new meanAngle overload gives the same result as the column-based one.